Once a client has connected, it cannot guarantee which bytes reach the peer first. When a new connection replaces the old one, frames left queued from the previous link and any concurrent writer can go out ahead of whatever the owner needs sent at the start, such as a handshake or login request for the new link. Both the TCP and local sockets should let a connect attempt put given bytes on the wire before anything else. If those bytes can't be sent, the attempt should fail. An owner that gives up on the attempt, or a peer that never accepts data, must not leave it waiting forever.

Right now `ISocket::connect` takes a host, a port, an error code and an optional `AbandonCheck`. The comment says the new connection replaces the previous one once it is up. Both `TcpSocket` and `LocalSocket` open a socket, run `connect_descriptor`, and close the socket if there is an error. After that the connection is shared. In the TCP case the ring's leftovers and every writer can send on it. So an owner that writes its opening frames after `connect` returns is racing those. There is no point where the connection is up but still private to the caller.

I am adding a fifth parameter, a `FirstBytes` callback returning a `std::vector<uint8_t>`. Each socket calls it only after `connect_descriptor` succeeds and only if it is set. Doing the work inside connect is what gives the ordering guarantee; a separate "write first" call afterwards could not. The overloads without it forward an empty `FirstBytes()`, so existing four- and three-argument callers keep their behaviour. The overrides need `using ISocket::connect` to keep those overloads visible. `TcpClient::attempt_locked` builds the callback from the link-up callback, and only when one is set.

The sending itself goes in `send_first_bytes`, next to `connect_descriptor`. Nothing else writes on the descriptor yet, so I can use raw `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retry on EINTR, and `poll` for POLLOUT a slice (`kSliceMs`) at a time. Before each send I check `abandoned`, so a stop or a newer connect ends the attempt with operation_canceled, as with a stuck SYN. A peer that accepts nothing gets ETIMEDOUT after `FIRST_BYTES_TIMEOUT_MS` (5000). A send that returns 0 is treated as EPIPE. Any other errno fails the attempt with that code, and the existing error path closes the new socket. An empty vector skips the loop entirely.

Tests should cover several cases. The first bytes arrive at the peer before any frame queued before the reconnect. An abandon during a blocked send yields operation_canceled quickly. A peer that never reads produces ETIMEDOUT at about the timeout. Connecting without the callback behaves as before. On the client side, a link whose first frames were built but which never came up should be reported down.